Several places still manage raw file descriptors and close them by hand: the instance server's listening socket and client connections, the inotify watcher, the waker's control descriptor, and the updater's cache and installer files. Every early return or error path has to remember its close() call. Each of these should own its descriptor so it closes automatically.

Today InstanceServer keeps its listening socket as int m_fd = -1 and each Connection holds an int fd. stop() loops over m_connections calling ::close before clearing them. accept_waiting closes rejected sockets by hand, and poll closes each finished connection before erasing it. start() even calls fd.release() on an owning object only to store the bare int. That seems to mean an owning Fd already exists in teno_base/fd.hpp, so I will use it rather than write another RAII wrapper. m_fd and Connection::fd become teno_base::files::Fd. fd() and listening() forward to get() and is_open(). The Inotify destructor and its deleted copy operations can go, because the member now manages ownership.

Connection becomes move-only, so push_back has to move the accepted Fd, and erase has to move the elements after it. Ordering in stop() matters. The listening Fd must be reset before the lstat/unlink check, just as the close did before. In the installer path the close result is still checked, through fd.close(), so a failed flush is still reported. Tests should pin down that stop() closes all pending connections, that stop() twice is harmless, and that dropped and accepted clients leave no leaked descriptors.